When checking whether a folder is writeable, the write test follows a symbolic link left at the test file's name, so it empties whatever file the link points to. A FIFO at that name stalls the check. Either should make the folder count as not writeable, without touching any other file or waiting.

Today fsIsDirectoryWriteable builds the test path, makes sure the folder exists, and calls fopen with "w" on the test file, then closes and removes it. fopen follows a symbolic link, so a link named __QFN_WRITE_TEST__.txt pointing elsewhere gets its target truncated. Opening a FIFO for writing blocks until a reader shows up, so the check can hang. The log opening has the same need, so I want one shared helper, OsOpenRegularFileToAppend, that gives a descriptor only for a regular file and fails without waiting otherwise. I use it in both places instead of patching the fopen call or checking with stat first, which would leave a window between the check and the open. With the helper in place, cstdio is no longer needed here, and the close becomes a plain close(fd).

Opening to append means an existing test file is no longer emptied. That is harmless because it is removed right after, so such a folder still returns 1, and the old test comment about emptying needs rewording. The header comment should say that a link or FIFO makes the folder count as not writeable. A new test should create a symlink to a file holding "precious", then a FIFO, at the test name. Each must give 0 without hanging, and the target must still read "precious".